Two problems with the receipt logo. First, if the configured logo is an SVG and the program runs without a graphical interface, trying to draw it crashes the whole process instead of reporting a failure. It should fail cleanly with a readable message. Second, the rasterised logo is cached in the local store, which the pages can also write to. The printer should only get logo data the core kept itself. The old cached entry should be removed from existing installations so it is neither read nor left behind.

decodificarLogo wraps the downloaded bytes in a QBuffer and hands them to a QImageReader. It sets an allocation limit and asks for the size before decoding. The reader works out the format itself, so an SVG takes the same path as a PNG. Qt's SVG renderer draws text with the GUI's fonts, and with only a QCoreApplication that aborts the process. I want to check the reader's format() after it is built and, if it is "svg" and the running instance does not cast to QGuiApplication, return a Fallo saying the SVG logo cannot be drawn without a graphical interface. I won't refuse SVG outright, because a GUI build can draw it. If there is no application instance at all, the cast gives null and the same failure comes back, which is acceptable.

registroLogo and bytesDeRegistroLogo pack the logo as JSON with the url and the bytes in base64 for the local store, and unpack it only when the url matches. Since pages can write that store, its contents are not the core's own, so I'm dropping both functions and the QJson includes. The cache probably moves to a separate record the core owns, and every caller and the header declarations still need a look. Installations that already have the key murendal-local:logo-raster should lose it: at startup ServiciosSalida deletes it and logs a warning if that fails.

Tests should pin down three things. Decoding an SVG without a QGuiApplication returns the failure instead of aborting. Startup removes the old key. A logo planted in the local store never reaches the printed bytes.